Entering a three-letter name in the high-score table only works by stepping through the alphabet with the direction keys, which is slow. Players should be able to type letters straight in. They should also see where the cursor stands and get a short hint on how entry works.

Today the header declares Hiscore_Letter_Step, which moves a character one place forward or back in HISCORE_ALPHABET. Any character outside the alphabet steps to the space. Name entry changes a letter only by stepping, under a key delay, and the space bar moves the cursor on. I want a small mapping from a typed character to a name letter. Lowercase letters become capitals. Anything else the alphabet holds is kept as it is. Everything else, including the space, gives 0. The space has to give 0 so that it keeps moving the cursor rather than writing a blank. The NUL has to give 0 as well, because strchr finds the terminator, so I check for it explicitly.

The entry loop probably reads typed text and puts accepted letters at the cursor without waiting for the key delay. Typed letters past the third are ignored, and Enter on the end marker still saves. Drawing gains a panel behind the table, a highlight sprite behind the cursor, a yellow redraw of the current letter, and help lines. Tests should cover the mapping for lowercase, uppercase, signs, the space, digits, high bytes and '_'. They should also cover typing "x", "y1", "zw" into a row starting at cursor 1, which should end with "AXY" and the cursor at 3.